Some audio files lose their end when converted. The container gives only an estimate of their length (ADTS AAC, or MP3 without a Xing header) or a wrong one (a Matroska file or AIFF whose header was never rewritten after recording stopped). When such a file is added, its shown length is taken as where the conversion stops, so the output is short. The progress bar also may not reach 100%. A whole file should convert in full, as far as ffmpeg can decode it. A trim inside the shown length should still cut exactly, and a finished conversion should report 100%.

Right now the ConversionOutcome fixture's Convert helper starts a conversion with a profile (5 by default), waits for WM_VXM_JOB_FINISHED and returns that message's wParam, or -100 if it never arrives. It ignores every WM_VXM_CONVERT_PROGRESS message, so no test here can tell whether a job that ended well also reported itself as complete. The existing outcome tests use sources whose probed length matches their content. None of them covers a file whose container is wrong about its own length.

The problem starts when the program adds a file. It sets the end time to GetClipLength(), the probed length. If that length is short, the end time becomes a real cut and the output loses its tail. If it is too long or too short, progress is measured against the wrong total. The fix has two parts, and both live outside this test file. The command line should carry a length limit only when the window ends before the source's end; the JobFaults and preview tests probably need rows for that. The finish path should post a progress of 1000 before the finished message whenever the result is 0. I prefer this to reprobing by decoding the whole file, which would make every add slow. "End equals source length" already means "to the end", and "done" simply means 100% whatever length the percentages were based on.

The new test builds each kind of bad header the way users end up with them, and gives the files non-ASCII names.
- A loud-then-quiet signal encoded as MP3 with -write_xing 0, so the estimate taken from the first frames' rate falls short of the whole file.
- The same idea as ADTS AAC.
- A quiet-then-loud ADTS AAC, which errs the other way.
- An ALAC Matroska file whose Duration is overwritten to say 4.8 s of the real 5.6 s.
- An AIFF whose COMM frame count is overwritten to 48, that is 1 ms of 48000 samples.

A small lambda finds a marker in the file and writes the new bytes right after it. It returns false if the marker is missing, so the test fails early instead of checking an unpatched file.

The expected length has to come from what ffmpeg actually decodes, not from any header. So each source is first decoded to a WAV, and that WAV's duration is the reference. Each file is then converted with profiles 22 (MP3) and 29 (WAV), both whole and trimmed to 500–1500 ms. The trim stays inside the length shown even for the short estimates. The AIFF skips the trim because only 1 ms is shown. The tolerances are 26 ms for WAV and 150 ms for MP3.

For each run the test checks three things. The conversion must return 0. The output length must be near the decoded length, or near 1000 ms when trimmed. The last progress before the finished message must be 1000. Checking the trimmed case matters: with -t written only when the window ends early, a trim must still write one, or the cut would silently become the whole file.

For the helper, Convert gains an optional lastProgress pointer, defaulting to nullptr so existing callers are unchanged. It records the wParam of each progress message, so when the finished message arrives it holds the last one. The ConvertDriver test that counts messages will also see one more progress message (1000) before the finish. The input-matrix bench should gain the estimated formats as well.